Several test files each carry their own copy of the file-system fault injection that wraps open, write, fsync, close and rename, plus their own helper that lists a folder's file names. The copies have drifted. One fails the chosen step on every call and the other only on the first. One lists names sorted and another does not. Nothing confirms that a failure was actually injected. I want one shared fault injector and folder listing used by all these tests. A failure case should prove that its fault fired exactly once, and the checks on how temporary files are created should be kept.

Today this test file defines its own fault layer. There is a `Step` enum, a global `Faults` struct, free functions `FaultyOpen`, `FaultyWrite`, `FaultyFsync`, `FaultyClose` and `FaultyRename`, and a `kFaultyOps` table built from them. The calculate fault test has a second `Step` enum with its own `Injection` struct and a lambda-based `kFaultyOps`. The crash-safety test and this file each have a near-identical folder-listing helper, and the calculate test has an unsorted variant. Any fix to the injection logic has to be made in several places, and the semantics already disagree.

The disagreement is concrete. Here, a `Write` fault fails every write and a `Rename` fault fails every rename. `Close` fails every close after really closing. `Open` fails the first open of any kind. In the calculate test, `Inject` fails only the first call of the chosen step, an open counts only when it carries `O_CREAT`, and a counter records how often the fault fired. I prefer the calculate test's model: fail once, count it, and let everything else reach the system. It is closer to a single transient error, and the counter lets a test assert `injected == 1`. That assertion catches the case where a step is never reached and the test passes for the wrong reason.

So I will use a shared header for both tests. It holds a `FileStep` enum with `FileStepName`, an `InjectFileFault(step, error)` that also resets the counters, a `FaultyFileOps()` accessor, and a global state object. `SetTableFileOps` takes a pointer, so the accessor probably returns a reference to a long-lived ops object. The state has to keep what this file relies on. That means the list of created temporary paths, the fsync count, and the injected count. It also needs this file's two special steps: `ShortWriteThenFail`, which writes half the bytes and fails the next call, and `FolderSync`, which fails the second fsync rather than the first.

One design choice here is about the flag and mode checks. `FaultyOpen` currently calls `EXPECT_EQ` on the create flags (`O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`) and the mode `0644`. I do not want gtest expectations buried inside a shared wrapper that other tests also use. Instead, the shared state should record the flags and mode of every create, and this file gets a small `ExpectExclusiveCreates` that checks them after each replace. The check stays, but it is now explicit and placed in the tests that care about it.

Edge cases need care. `Close` must still release the descriptor before it reports failure, or the cleanup path would leak it. For `ShortWriteThenFail`, the partial write goes through and only the later call counts as the injection, so `injected` should still be 1. For `FolderSync`, the rename has already happened, so the new table must be in place even though a fault was injected once. The reset at the start of each case matters too, because the cases loop and counters must not carry over. The temp-name test resets with `FileStep::None` and then expects exactly one create and two fsyncs.

Beyond this file, the calculate test switches to `FileStep` and `FileStepName` and installs `FaultyFileOps()`. The crash-safety test replaces its `Names` with the shared sorted `FolderListing`. Every failure case here should assert that the fault fired once, that creates were exclusive with mode 0644, that the previous table is untouched, and that the folder holds only `Viscosity.txt`.